This file keeps its own small helper that wipes a read chunk and releases it. The project probably already has a shared wipe-and-release routine, so this is duplicate logic. The standard-input reader should use the common routine, so that clearing and freeing its buffers works the same way as elsewhere and only one copy needs maintaining.

Right now readAll reads standard input in chunks whose size comes from chunkSizeFor. When the wanted size changes, and again once the loop ends, it calls a local releaseChunk(chunk, size). That helper does nothing for a null pointer. Otherwise it zeroes the bytes with zeroBytes, casting the size to int32_t, and then calls releaseBlock. I want to remove that file-local copy and call releaseWiped instead, which probably does the same wipe-and-release and is shared with other code. The neighbouring cleanups also move local helpers and constants into shared places, which fits this change.

Before I swap it in, I need to confirm that releaseWiped accepts a null pointer. The first call happens while chunk is still null, and the call after the loop can also see null if allocation failed. I'll do the int32_t cast at the call site, just as the old helper did. A test should pin down three things: input that spans several chunk sizes is read in full, lastWasLineFeed is reported correctly, and an allocation failure still returns false without a crash.